In mini mode, a line of text that is too long for the panel gets cut with an ellipsis, and the rest of it cannot be read. The "talk" line loses its ending, for example the part about unlocking. Hovering over a cut line should show the whole text as a tooltip. A line that fits should show no tooltip, so nothing redundant pops up.

Today the elided label paints `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())` and does nothing else. Once the text is cut, nothing on screen holds the full string. I want the label to decide on each tooltip request whether its text is cut. I'll pull the elision into a helper that both painting and the tooltip check call, so the two cannot disagree. When the text is cut, the tooltip shows the full text. When it isn't, any stale tip is hidden. I'll handle `QEvent::ToolTip` in `event()` rather than call `setToolTip` on every resize or text change, because the cut depends on the current width and checking at hover time is always up to date. An explicit `toolTip()` set by a caller must still win, so I only step in when it is empty.

For the test, I'll size the mini view to the panel size and show it. Then I'll find the label whose text is `talkLine()` and some other non-empty label whose text is narrower than the label's width. I'll send each a real `QHelpEvent` and read `QToolTip::text()`. The talk line should yield the whole line, and the fitting label should yield nothing. That pins down both directions at the real panel width.